The fitted copy button's setter and helpers are named for a "name", which muddles two things. The button already has a name passed to its constructor, and it also has a separate copied value. Rename the displayed-text setter and the width helper so they clearly say "label"/"text". That keeps readers from confusing what the button shows with its identity or with what it copies.

Right now FittedCopyButton's constructor takes a `name`. There is also `set_name(name, icon)`, which actually sets the shown text through `button_text` and then calls `fit()`. Next to it, `set_value` sets what is copied. The private `around_name()` gives the width that is not text: sizeHint minus the horizontal advance of `whole()`. That width serves as the minimum, and it is also subtracted when `face()` elides. Calling the displayed text a "name" clashes with the constructor's name and reads like an identifier, which is misleading when DetailPage passes a display name, or a branch name with an icon. I'll rename `set_name` to `set_label`, its parameter to `text`, and `around_name` to `around_text`, and reword the header comments to say "label" and "text". Behaviour stays the same.

The callers in DetailPage::refresh, the project and branch buttons, switch to `set_label`. I still need to grep for any other `set_name` callers on this class. The constructor's `name` parameter keeps its name. No new test is needed beyond the existing ones still compiling and passing.